PNG files, and icons holding a PNG, reach the picture decoder with all their text chunks. Those chunks are never shown, yet compressed comments can inflate a thousandfold: a 13 MB file of comments costs seconds and gigabytes. A non-data chunk whose length runs past the end of the file makes the decoder set that length aside first. Such files should decode quickly and at normal memory.

Today the header reader only prices a picture from its header: pixels, coefficient bytes, blocks, scans, and now the extra pixels a GIF frame's data names. The original bytes still go straight to the decoder. So a PNG packed with zTXt or iTXt comments passes the cost check, and the decoder then inflates every comment. Pricing text does not fit, because the game never uses it. Stripping it costs nothing visible, so I want a second step that takes the bytes and the parsed PictureHeader and returns the bytes to decode, or nullopt when they can go unchanged. That return type needs std::string. An icon whose picture is a PNG needs the same treatment on the embedded PNG.

Edge cases: a chunk whose declared length runs past the end of the data. I cut the stream before that chunk rather than pass a length that could reach 2 GB. The callers in the reader have to use the new bytes. Tests should decode a commented PNG, both bare and inside an icon, at the right size with an empty Comment text. They should also check that an iTXt chunk with an overlong length is left out of what the decoder is given.